A metafile fuzzer is wanted, but it has no real seed input: there is no simple way to get a valid serialized metafile. The existing test suite should be able to write one correct, freshly serialized picture into a chosen folder on request, without changing normal test runs.

The metafile tests build pictures in memory, play them to device contexts and check pixels, but nothing ever puts a serialized picture on disk. A fuzzer starting from random bytes would probably spend most of its time failing the header checks, so it needs at least one well-formed input. Making the seed from the real `Write` path means it follows the current format, and it can be made again whenever the format changes, instead of keeping a binary blob in the repository that goes stale.

I'll add a test that reads the environment variable `KXMETA_WRITE_FUZZ_SEEDS`. If the variable is unset, the test calls `GTEST_SKIP`, so ordinary runs and CI behave exactly as they do now. If it is set, the test creates the folder, serializes `Picture(2540, 1270)` into a `TMemStream`, and writes `out.Size` bytes from `out.Block->Data` to a file named "picture". That needs `<cstdlib>`, `<filesystem>` and `<fstream>`. The fuzz build probably still needs to be pointed at that folder, and that should be checked. The test only has to pin down one thing: the seed bytes are exactly what `Write` produces.